The admin and database sources have drifted from the project's formatting style. In the user database code, an include sits above the system headers out of order. The variant binder puts each `if constexpr` branch on one line with its body. Some string concatenations and rethrow calls run past the column limit. The tests and the journal generator tables have the same kinds of drift. Every file should read as if the formatter had just been run on it, so that later functional changes do not carry unrelated whitespace noise in review. Behavior must not change.

I want a formatting-only pass, and the user database file shows the typical problems. The main header comes first, and it is immediately followed by "admin/admin_error.h", ahead of the system headers. That breaks the grouping the rest of the file uses: main header, then system headers, then project headers in alphabetical order. In Bind, each `if constexpr` branch is written on one line together with its statement. The version string built from kDataVersion and the EDatabaseError rethrow in MakeUserDatabase both wrap at points that don't match how the formatter breaks long expressions.

The fix is to move the admin_error include into the project block, just before book_tables. Each branch body in Bind goes on its own line. The version concatenation breaks after the second component, and the rethrow becomes a call whose arguments start on a new indented line. I am not touching control flow, and I am not adding braces to the `if constexpr` chain. Braces would be a style decision the formatter doesn't make for me. Keeping the change mechanical lets a reviewer check it quickly.

Moving an include can, in principle, change meaning if a header depends on something an earlier include provided. admin_error.h now comes after the standard headers rather than before them. That is the safer direction, and user_database.h stays first, so any missing includes in it would still show up. The message text in the rethrow has to stay byte-for-byte the same: the path, the colon, what(), the "(Firebird code" suffix, and the three codes passed through. I'll read the new wrapping carefully to confirm no operand moved or dropped.

The same pass covers the other files. One is ExecuteScript's rethrow, where the continuation lines need realigning. Another is the user database test, which should include its own header first, with the long EXPECT_EQ lines wrapped. The TCP database test has the same long-line issues. The generator has the Builder column lists and the long row initializer, and its initializer_list include needs sorting. No new test is needed, because nothing should behave differently. The existing suites should pass unchanged, especially the user database round trip that reads counts and balances back. Running the formatter's check mode over the tree should then report nothing.